In the shortcut-key dialog, a user can give a command a key the main window already answers itself, such as F1 for help or a menu's Alt+letter. That key then stops opening help or the menu. The dialog should refuse such keys and tell the user what the window uses them for. It should also say so when a pressed key has no name, instead of silently doing nothing.

Today CAccelDlgHelper::Assign only checks whether some command already owns the key through m_manager.OwnerOf, plus the Unnamed case. It knows nothing about keys the frame handles itself. F1 is a separate QShortcut on the frame, not an accelerator entry, so the helper cannot see it. I'll add a Reserved outcome and give the helper a list of CReservedKey entries via SetReservedKeys. Assign checks that list first, using SameKey on the modifier-masked item, and reports the reserved key's owner text in the existing owner field. Pulling the list from CMainFrame::ReservedKeys, rather than hard-coding F1 in the helper, keeps menu mnemonics accurate as the menus change. The header needs frame/acceltable.h for CReservedKey.

The page has to fill the list before each assignment, falling back to an empty list when there is no window. It must also stop treating an empty box text as "no key", because a complete key with an empty name now gets its own message. Tests should pin down that F1 and an Alt+letter come back as Reserved with the right owner, and that a key no one uses still comes back as Done.